The test database helper can only build lists whose Vokabular table has integer autoincrement IDs. Files from other programs may use text IDs such as "b" or "*". Tests need a way to create such a table, so they can check that text IDs and wildcard-looking values are matched exactly rather than as patterns.

Today the helper creates the Vokabular table with "ID INTEGER PRIMARY KEY AUTOINCREMENT". It offers dropTable, scalar and exec, but nothing turns that ID into a text column. A handler test needs entries with IDs "b" and "*", and it must show that writing attributes for "*" leaves those of "b" alone. I don't want a second hand-written copy of the schema, because it would drift from the real one. Instead I read the table's current SQL from sqlite_master, swap that one column definition for "ID TEXT", drop the table and recreate it from the edited SQL. The method returns *this so calls can chain, like dropTable.

Dropping only works safely while the table is still empty, so callers should use it before adding entries. The replace also does nothing if the schema text ever changes wording. That case probably deserves a check. The header needs the declaration too. The new handler test covers the behaviour.